Payload warnings always end by saying the game's files have not been changed, even when the update has already modified them. That tells users something false about their installation. The sentence should appear only when the game really is untouched.

Right now PAYLOAD_ADVICE hard-codes the "ゲームのファイルは変更していません" sentence after a newline. So every message built from it claims the game is unchanged: MSG_PAYLOAD_MISSING, MSG_PAYLOAD_DAMAGED and MSG_PAYLOAD_NOT_PART. ShowPayloadDifference and ShowUnreadableUpdate then show that text whether or not anything was written. I want the sentence to exist as one shared macro, GAME_UNCHANGED, probably defined with its leading newline. PAYLOAD_ADVICE then appends it as a suffix. The display side can compare the end of the formatted message against that same string and cut it off when the state is GameState::kChanged. Because both sides use the same macro, they cannot drift apart.

I could split every message into two variants instead. But that doubles the message table, and every caller would have to choose a variant. Trimming a known suffix in one place keeps the formats as they are. The edge cases are messages that do not end with the suffix, which must pass through untouched, and the length check, which must run before the comparison.

Callers now have to pass the game state, and other messages that use the sentence, such as MSG_CHECK_UNREADABLE, still need a look. Tests should check that kChanged drops exactly the sentence and that kUnchanged keeps the full text.